Page values get lost whenever a page is closed and reopened, because nothing keeps them once the page goes away. The settings pages need their values to outlive the page and stay available for the user settings file, without being re-entered.

Right now the shared Context struct holds only AppState, UnitState and MonitorState alongside the platform pieces. There is nowhere for the per-page values (process, range, total, status, display, system display, measure and tdelta) to live once a page is torn down. So whatever a page holds dies with it, and the user settings file has nothing stable to read from or write into. I want one store per page, each keeping its values as texts. They belong in Context, which already outlives every page, rather than in the pages themselves or in scattered globals. Texts keep the stores close to the file format.

The store types would come from a shell page_stores header, which I include here. It probably needs writing or checking alongside this. The pages then have to read from and write to their store instead of private members, and the settings load/save code has to go through these stores too. A test should reopen a page and confirm it shows the earlier values, and it should round-trip the stores through the settings file.